MOVIMENTOS_TOTAL is built by adding up a tool's monthly rows, so a movement without a date never counts toward its tool's total. The per-tool total should include every movement of the tool, dated or not, both when filled and when kept by triggers.

Today MOVIMENTOS_MES leaves out movements with a NULL number or date. MOVIMENTOS_TOTAL is filled from MOVIMENTOS_MES, and the triggers keep it the same way, adding up SUM(MOVIMENTOS), MIN(PRIMEIRA), MAX(ULTIMA) across the months. Because the total is derived from the months, an undated movement is lost from it too. Running the two tables off each other is the cause. I will compute the total straight from MOVIMENTOS for the tool, with the same sums as the months (kSummarySums) and without the day range. In the SQLite triggers, the month and the total can share one INSERT ... SELECT builder that takes the extra conditions, and it keeps the two index forms for drawing and cliché rows. MIN and MAX of DATA skip NULLs, so PRIMEIRA and ULTIMA still reflect only dated movements.

The header comments on movementSummaryTriggers, movementSummaryFill and movementTotalsFill have to say this. Step 006 also has to fill the total from movements, and it should refresh statistics for both tables. The total no longer reads the months, so the index on MOVIMENTOS_MES by month probably wants replacing too. A test should insert, update and delete an undated movement and check that the trigger-kept total matches a fresh fill.